Compiling the largest mods leaves the memory arena with thousands of used blocks, and allocation slows down badly. Every request that does not fit the newest block checks each older block in turn, so the total cost grows roughly with the square of the block count. Allocation should cost about the same no matter how many blocks exist. Every piece must still land exactly where it lands today: in the newest used block that has room, or in a new block when none does. This must keep holding after the arena is freed and filled again.

Today `iAlloc` starts at `TopBlock` and follows `NextBlock`, newest first. It calls `Alloc` on each block and returns the first piece it gets. If no block has room, it calls `AddBlock`. The newest block usually has room, so a small arena never notices the cost. With thousands of blocks, though, a large request, or a small one that only fits an old tail, scans most of the chain. Under the load of a big mod this adds up. The placement itself is what existing tests rely on, such as a small request filling an older block's tail, so the fix must give the same answer, only faster.

Serving only from the top block, or sorting tails into size classes, would be cheap but would put pieces in different places. Instead I want an array of used blocks in push order, newest last, and a max-tree over the room each block may still have. Descending from the root and preferring the right child whenever its bound admits the size finds the newest block whose bound admits it. I will not update the bound on every successful cut. That would mean touching the tree on the hot path, and the top block is cut constantly. So a bound may overstate a block's true room, but never understates it. Every block newer than the one found has a bound below the size, so it truly has no room either. When `Alloc` on the found block fails, I set its leaf to its true room and search again. I still try `TopBlock` first, because that is the common case and avoids the tree entirely. This relies on `Block::Alloc` succeeding exactly when the size fits the room between `Avail` and `Limit`. If it ever failed with room to spare, the retry loop would not end, so that still needs a look.

Edge cases come next. Leaves past the used blocks hold 0. A zero-size request would therefore match them, so `NewestWithRoom` rejects size 0 and an empty arena outright. A zero-size request always fits the top block anyway. The tree starts at 64 leaves and doubles when the array fills. On doubling I copy the old leaves and rebuild the interior nodes bottom-up.

For the other changes, `AddBlock` must register each block it puts on `TopBlock`, including reused free blocks after `Reset`. `FreeAll` and `FreeAllBlocks` must clear the order array and zero the bounds, or stale entries would admit blocks that are no longer used. The header needs the two vectors, the leaf count and the helpers. I should also check that nothing else links blocks onto `TopBlock` without going through `AddBlock`.

The test should compare every allocation against a reference walk over the chain, newest first. It should check that a new block appears exactly when the walk finds no room. It should cover thousands of blocks, mixed sizes including oversized and unrounded requests, and a second round after `FreeAll`.